The news commands of the main window are wired to too much of the window at construction. They hold on to its branding, its news list and the "Check News" button. They keep references to the window's LastNewsId functions, and they leave link opening for the window to hook up. The window is being reorganised into panels and a toolbar, and the commands now get in the way. They should take only the lasting services they need, and be given the branding, news list and button each time they run. They should open clicked links themselves. Their header should not pull in the news client or the news window.

Today TNewsCommands is built with nine arguments. It keeps a TNewsClient for its whole life, made once from the client, branding and message box. It also keeps references to the window's BrandingInfo and NewsList and a pointer to btnNews. Its LastNewsIdStore holds references to the owner's read and write std::functions, not copies, so the commands only work while those function objects stay where they were. Link opening is left open through a public OnOpenLink that the window must assign, and Client() exposes the inner client. The header forward-declares TfrmNews only because ShowModal is typed on it.

The main window is being split into pieces that each get a context struct, as the statistics panel does. The news commands tie construction order to when the window has its branding, list and button ready. I want them to follow the same pattern. I'll gather the lasting services into one context struct, held by value: the HTTP client, the message box, the balloon, the window that parents the news window, the launcher, the two LastNewsId functions and an optional modal hook. Because the functions are copied in, the dangling-reference worry goes away. An empty read still gives "" and an empty write still stores nothing. The modal hook takes a QDialog&, so the header needs neither TfrmNews nor NewsClient.h. Their includes move into the source file.

The alternative the code suggests is to keep the constructor and just add the launcher to it. That still binds the commands to window members that the reorganisation moves around. Passing branding and newsList to btnNewsClick, and btnNews to CheckForNewMessage and ShowMessageHint, keeps those as the window's. Then TNewsClient becomes a local made per call from context_.http and the branding given. In btnNewsClick it must outlive the TfrmNews that borrows it, and it does, since both are locals of the same call. Links go through OpenContentLink with context_.launcher, so callers no longer set OnOpenLink. I should check that OpenContentLink in UUtils does what the window's handler did.

Callers have to change. The main window's constructor must build the context, and its news button handler and start-up check must pass BrandingInfo, NewsList and the button. Anything that used Client() or OnOpenLink needs another route. The start-up checks and the tests probably do, so I'll go through them.

The behaviour to pin down in tests stays the same. btnNewsClick clears the list first. It shows kNoNewsText when there is no tier, when the fetch fails or when the list comes back empty. Otherwise it hands the news window to showModal, or calls exec when no hook is given. CheckForNewMessage shows the balloon only when the fetched id is numerically above the stored one, with a non-number counting as 0 on either side. The balloon text is kNewMessageText, a line break, then the title. It never shows a message box. A new test should check that a clicked link reaches the launcher.